Reading text from photos often returns nothing. On a picture of a shop sign, a label or a poster, the recogniser lays the image out as a page, finds few credible lines among the shapes of the scene, and the text extraction comes back empty even when large, clear words are visible. Scanned pages of text are read well and must keep working exactly as they do now. What is wanted is that text in a photo or screenshot be found when the page reading finds none, without turning picture noise into false words.

Today lireTexte converts the image to 8-bit grey, hands it to the shared Tesseract engine with its default page segmentation, and sets the source resolution only when the file declares a believable one. After Recognize it walks the text lines and keeps those that ligneCredible accepts. A line passes when its confidence reaches the fixed confianceMinimale of 55, it has at least two letters or digits, and those make up at least half its signs. Then it joins the lines and clears the engine. That one pass fits a scanned page and very little else.

The cause is the segmentation mode. In a photo the layout analysis looks for columns and paragraphs that do not exist, so sign text gets merged with texture or split badly, and what comes out either fails the credibility test or is never a line at all. Tesseract's sparse-text mode looks for scattered words in no particular order, and that matches signs and labels. Small letters in a photo also read better enlarged. So my plan is a second pass in sparse mode on an upscaled copy. It runs only when the first pass kept no words, and never on a real scanned page.

I keep the first pass as it is and measure what it yields in words rather than text. lignes will return the kept text plus a word count, so I can compare passes. The shared work of setting the image, the optional resolution, recognising and clearing goes into one helper, lire, that takes the mode. That helper must put the engine back in PSM_AUTO after each call, because moteur() hands the same engine to every other caller. It must also still throw the same "La reconnaissance de texte a échoué" error when Recognize fails, and only after the reset. Sparse mode sees a lot of letter-like shapes in a photo, so one fixed threshold will not do. The credibility test gets a requirement to go with it: 55 and two letters for a page, as now, but 85 and three letters for scattered words. That way only sure words of some length get through.

I want to leave scanned pages out of the fallback. A blank page or a page of noise would otherwise be upscaled and reread for nothing, and it might produce junk. pageScannee counts a page as scanned when its longer side is at least 1600 pixels and at least nine tenths of the pixels it samples are below 64 or above 192. It samples every fourth pixel in each direction, which keeps it cheap. Photos and screenshots fail one test or the other.

For the enlargement, the factor is twice the size, or less if twice would take the longer side past 4000 pixels. When the image is already larger than that, the factor falls to 1 or below and I pass the grey image through unchanged. If a resolution is declared I scale it by the same factor so the engine's idea of text size stays right. Zero still means "estimate it". When the sparse pass comes back, I return its text only if it holds more words than the page pass, and otherwise the page text, which is empty in this case.

Tests should check the following. A scan-like black-on-white page still goes through one pass and gives the same text as before. A photo with a clear sign, where the page pass finds nothing, now returns the sign's words. A noisy photo with no text stays empty under the stricter threshold. After any call, including a failing one, the engine is back in PSM_AUTO.